The command-line `run` and `debug` commands always start from a freshly powered-on machine, and everything is lost when they finish. Users want to start a run from a previously saved machine state and to save the state at the end. This lets scripted sessions resume where the emulator left off. A disk image that changed since the save should be refused unless the user forces it back in.

Right now PreparePoste builds the machine from the options: the model, the ROMs, the drives and the printer. CommandeRun and CommandeDebug then run it straight from power-on. The state save and load code already exists as ChargeEtat and SauveEtat, with a TChargementEtat carrying messages, an error and a SurImageChangee callback. The CLI just never calls it. Instead of repeating that wiring in both commands, I'll add two small helpers next to PreparePoste. Both take the poste, the options and the same line callback. Each returns true immediately when its path (EtatEntree or EtatSortie) is empty.

The load answers the changed-image question with Remettre when EtatForce is set and Refuser otherwise. It prints every message and then, when the load fails, the error. When the error mentions "a changé", it appends a hint about --state-force. Matching on the text is fragile, so that needs a look. The save has to call DessineEcran first so the thumbnail shows the current screen. A failed save must not hide an earlier failure: the callers only turn success into failure. TOptionsRun needs the three new fields, and the option table needs the three new entries.

Tests should pin down several things. Loading is a no-op without --state-in. A changed image is refused by default and put back with --state-force, and the hint text appears on refusal. A save followed by a load gives back the same machine. A failed save changes a successful exit status.